The soak test harness and the snapshot test harness each carry their own copy of the code that forks and launches rpi_lumetra --silent in a directory with its output sent to program.log. The soak copy also returns right after fork, before the program has actually started. Both harnesses should launch the program the same way from one shared piece of code, and neither should return until the child has been exec'd.

Right now the SoakProgram constructor forks by hand. The child does chdir into dir, opens program.log, dup2s it onto stdout and stderr, sets LUMETRA_DISPLAY and the rest of its environment, and calls execl on builtProgram("rpi_lumetra") with --silent. SnapshotProgram does the same steps, except that it also uses an O_CLOEXEC pipe so the parent waits until the exec has happened. Soak has no such wait, so its timing starts at fork. I'm moving the common steps into a test-support helper, startSilentProgram(dir, environment). The helper takes a callback that runs in the child after stdout and stderr are redirected and before exec, and it returns the pid once the exec has happened. A callback is a better fit than a map of variables, because soak's setup has conditions: it picks x11 or another display and appends to ASAN_OPTIONS.

Edge cases. If pipe2 fails, the helper returns -1 without forking, so pid is -1. Soak's teardown should be checked to confirm it handles -1 correctly. The callback captures by reference, which is fine because the child runs it before exec while the captured values still exist. Soak keeps its Xvfb early return. It still builds `screen` outside the callback, and the callback captures it. A test should check that soak still starts the program with the right display variables and that program.log gets written.